The CLI tests check option-error messages and the --version output through ECMAScript regex searches in a custom matcher. That matcher exists only because GoogleTest's own regular expressions are too simple on Windows. The patterns are hard to read, the version check accepts any text that looks like a number, and a failure points at nothing in particular. The tests should check the exact expected text, so that a failure shows clearly which line is wrong.

In OptionErrorsNameTheOptionAndTheFault, the error output is checked twice today. A ContainsPattern regex anchors the three-line shape: a "weavelot-merge: " line, a "Usage: weavelot-merge " line, and the "Try 'weavelot-merge --help' for more." line with a trailing newline. A separate substr/find comparison then pins the first line to the expected message. HelpAndVersion only requires the version output to start with "weavelot-merge " and contain something like digits.digits somewhere later. So a wrong version string, or any extra line after the first match, slips through.

I'll split stderr into lines, keeping a final empty element after the last newline. With that, ElementsAre can state every line at once: the exact message, StartsWith for the usage line (its option list is long and may change), the exact "Try" line, and an empty string. The empty string requires the output to end with exactly one newline and nothing after it. For the version, the build already knows WEAVELOT_VERSION, so I can compare against "weavelot-merge " WEAVELOT_VERSION "\n" exactly. That macro still needs a look to confirm the test target gets it as a string literal.

Once these two uses are gone, ContainsPattern has no users, so I drop it and the <regex> include from the helper header. I should check that nothing else in the tests calls it. The new helper has edge cases: text with no newline gives one element, and "\n" gives two empty elements. Both behave well with ElementsAre.